Two crash-test helpers each carry their own copy of the trick that intercepts the C library's flush, rename, link and unlink calls to count commit steps and kill the process at a chosen step. One counts every step and kills at PLOVIK_KILL_AT_STEP; the other counts only flushes and kills at PLOVIK_KILL_AT_SYNC. The copies can drift apart and each new crash test would need a third. I want one shared implementation that both helpers use. Each should keep its environment variable, what it counts and the count it prints.

This helper defines fsync, fdatasync, rename, link and unlink with C linkage. Each one calls countStep and then the library's own function, found with dlsym(RTLD_NEXT, ...). countStep reads PLOVIK_KILL_AT_STEP once, on the first step. Only while g_armed is set does it increment g_steps and raise SIGKILL when the count equals the target. main arms the counter around saveEvent, then disarms it and prints "steps N". The today helper declares an external todayHelperSyncs(), so it probably relies on a separate interposer that counts only flushes. That gives two copies of the same machinery.

I'll move the interposers into one support unit with a small interface. arm takes the name of the kill variable and which steps to count. disarm and steps complete it. A Steps value chooses between all five calls (FileChanges) and only fsync/fdatasync (Flushes). Each wrapper tells countStep whether its call is a file change. File changes are skipped unless the helper armed for FileChanges. Flushes always count while armed. I prefer this to a build-time switch or two near-identical files, because the symbols that override the library must be defined once per program. The variable name is a parameter, so each helper keeps its own name.

One behaviour changes on purpose: the target is now read when arm is called, not on the first step. An unset variable still gives 0. The count starts at 1, so 0 never kills. Here I arm just before saveEvent and disarm right after it, as before. The today helper arms at the very top of main, before QCoreApplication exists. Its count then includes any flush made during startup, which I need to compare with how todayHelperSyncs counted. g_steps is never reset, but each helper arms only once, so that does not matter.

Elsewhere, the old interposer behind todayHelperSyncs must go, or the program will have two definitions of fsync. Both helper targets also need to link the new support file. Tests should check the printed counts for both helpers, and that a kill at a given step leaves the store recoverable.